Swiss standings from the command line are ordered by points only, and there is no way to choose tie-break criteria. Players level on points get no ordering that a director could defend. A director should be able to give a tie-break list for one standings run with `--tiebreaks`, or keep a list with the tournament using `tiebreaks FILE --set LIST` and `--clear`. The standings then follow that list, players still equal on every criterion share a place such as "3–4", and each criterion appears as its own column. The .swz file must stay unchanged. Bad lists must be refused. A finished tournament's list must not change.

Today the Swiss `standings` command prints the golden listing: a title row containing "Очки", then one row per participant with the place in the first tab-separated cell. There is no tie-break list anywhere in that path. The CLI tests in this file cover director commands such as `rounds` and `accelerate`, which already write their state into the tournament's extras, and `loadSwiss(...)->extras` exposes them. The natural home for a kept tie-break list is therefore `extras.tieBreaks`, as a string such as "WON". It should live in the .swx companion, not in the .swz.

What is missing is ranking by a list. I want `standings` to accept `--tiebreaks LIST` and, without that option, fall back to the kept list. For every criterion it should add a column after "Очки", headed by the criterion's code, with values formatted by `tieBreakValueText` from the scoring tie-break module. Rows are reordered by points and then by the list. Players equal on everything share a range place written with an en dash. If no list is given and none is kept, the output must stay byte-for-byte the golden file, so existing users see nothing new.

Storing the list in the .swz is tempting, since that is the tournament file, but other programs read that format and it has no field for this. Keeping the list in extras and leaving the .swz untouched matches how the round-robin side keeps its list in a .krx beside the .kr2. The `--tiebreaks` option overrides the kept list instead of merging with it, which keeps the behaviour easy to predict.

The edge cases need care. `tiebreaks FILE` with neither `--set` nor `--clear` is a usage error, and so is giving both. An unknown code like "XYZ" on `standings` is refused. A list the program cannot compute, such as "BH/C9", is refused as well. Each of these exits with status 2, prints nothing to stdout, and leaves the kept list untouched. Once a tournament is finished (the end date is present in the .swz), its places stand: `--set` fails with a message containing "завершён". Case should not matter on the option, since "won" must work. On the worked tournament, participants 2 and 4 (rows 3 and 4) are equal on points and on games won, which is exactly the case that makes shared places visible.

The parser and formatter must also accept whatever spellings the TRF import uses, because a list read back from TRF 202/212 has to be one the CLI understands. Both sides should go through the same tie-break parsing code.

For the test, I'll build the expected output from the golden listing with a small helper. It inserts a column after a given index, replaces the places, and reorders the rows, so the test does not hard-code the whole table. The test should pin down these points:
- `--tiebreaks won` produces the ranked listing.
- `--set WON` leaves the .swz bytes identical and stores "WON" in extras.
- Plain `standings` then matches that ranked listing.
- `--tiebreaks PS` overrides the kept list in the header.
- Each bad invocation returns 2 with empty output and leaves the list as it was.
- `--clear` restores the golden output.
- Setting a list on a finished tournament (made by inserting a date between the first pair of consecutive line breaks) is refused with "завершён".